When a run ends with the host stopping while section B is still waiting for the Inst's side, three things can happen during that wait. The Inst can be deleted, B can be locked, or a state with no role can be loaded into the Inst. In each case B should be given back its earlier result unchanged, A should keep what the run measured, and C should stay untouched. Today these paths are not pinned down, so B can be left hanging or altered. Locking B should also leave its earlier result exactly as it was.

The protocol-break test runs one table of cases. Each case names a way the run ends, what A, B and C should hold afterwards (kept or fresh), and a trailing count. When it checks the sections marked kept, the loop compares them with the snapshot taken before the run. It makes one exception: for `lockBKept` it sets `frozen` to true on B's expected value before comparing. So today a locked B counts as kept only with its `frozen` flag set, not exactly as before. No case covers a run that has stopped measuring while B still waits for the Inst's side and cannot freeze.

I think the gap is in the waiting state. Once the host stops, `measuringSectionIndex()` goes back to -1, but B is not yet frozen because the Inst's half has not arrived. If the Inst disappears, loses its role, or B gets locked by hand, nothing is left that could complete the wait. B should drop the pending measurement and return to what it held before. The processor's handling of this abandoned wait probably needs work, and that code still needs a look. The test should pin down the result for each of the three exits.

I am adding the three exits as rows in the existing enum and table rather than writing a separate test. They share one setup. `instHeld` keeps the Inst from answering, half a second of blocks plays, the host stops, and 0.2 s more is fed. Then I assert two preconditions: no section is measuring, and B is not frozen. This makes sure the event lands during the wait and not before or after it. After the event, 0.3 s more is fed and the Inst is released, so a late answer from it cannot revive B. The roleless state comes from a freshly constructed `QuorvaneProcessor` through `getStateInformation`, which avoids hand-building a state blob. It is loaded with `setStateInformation` and followed by `handleUpdateNowIfNeeded` so the change takes effect right away. The lock case clicks B's row lock button, the same path a user takes.

In all three cases A is expected fresh and B and C kept. The trailing count is 1 for deletion and for the roleless state, and 2 for the lock. That fits the lock adding its own step on top of the run's. I take the count from the existing rows' meaning and do not invent a new one.

The locked-B case also means dropping the `frozen` adjustment in the kept comparison. If locking B during the wait has to give back B's earlier result exactly, then `lockBKept` must match the snapshot too. The special case would hide a mismatch, so every kept section is now compared directly with `before`. This probably relies on the lock no longer changing the section result that `expectSameResult` compares. How lock status is stored is worth checking, so `lockBKept` still passes under the stricter comparison.